The compile benchmark for module size reports bytes_per_element, and its header still says each alternative or statement holds its own copy of the rule. That no longer fits: the references are meant to share one rule. The benchmark also cannot split what one more "apply once r" costs from what the rule itself costs, or from what a rule read outside a compilation costs. I want each of these three heap figures measured and reported on its own, so that a change that copies rules per reference again shows up plainly.

Today the benchmark has two cases. BM_Alternatives builds one apply with k alternatives naming x.r. BM_References builds k "apply once r" statements inline. Both go through compileEach, which reports items_per_second and bytes_per_element, the heap the compiled module holds divided by k. That single ratio mixes the rule's heap with each statement's own heap. It fitted while every statement carried its own copy of the rule. Once the statements share one rule, the header comment is wrong and the ratio says little about the cost of a reference.

I want three separate numbers. The first is the heap of each further reference beside the first one, which covers its statement, its entry and its source locations. The second is the heap of the rule. The third is the heap of r as its file's reader leaves it, because a lookup outside a compilation keeps that form while a compilation keeps a copy. For the first two I can difference whole-module measurements. I write m.mod, make a fresh dorvaModuleManager, and load the DirectedGraph handler before taking heapInUse, so the handler's own allocations are not counted. Then I measure findModule("m"). The difference between k references and one reference, divided by k−1, gives the per-reference cost. The rule's heap is the one-reference module minus a module whose body is "apply once u", a unit applying itself, which needs no rule. For the reading figure, I call findExternalRule("r", "DirectedGraph") twice in the same manager and measure only the second call. The first reading probably builds an index of rules by class, and that should not count.

I considered measuring the rule directly instead of differencing modules, but what a compilation keeps is its own copy, not the reader's. Comparing it against a module that applies itself isolates the copy the compiler holds. I move the "apply once r" string builder into a references(k) helper so that BM_References and the new case build exactly the same text. I also run one heldByModule(references(k)) first and discard its result, because the first pass probably carries one-time allocator or static costs that would distort the difference. The new case still calls compileEach, so it reports timing and bytes_per_element alongside the new counters.

Edge cases: the divisor k−1 needs k above 1, so I register the case only with Arg(500) and five iterations. Each measurement keeps its manager alive until heapInUse is read, so the module is still held when it is counted. If findModule or findExternalRule fails, the numbers would be meaningless, so I abort rather than report them.

The header comment has to change too. It should say that bytes_per_element spreads the one shared rule over the elements, describe the three new counters, and keep the claim of linear growth limited to the first two cases. When checking results, bytes_per_reference should stay small and independent of the rule's size. rule_bytes should be of the same order as reading_bytes. Neither should grow with k.